The main window's Project and Characteristics tabs are still placeholders. The Project tab shows only a "File State:" label and empty space. The Characteristics tab is a blank widget. Users cannot view or edit project details or characteristics from the main window. The real pages should sit in those two tabs. They should be wired to the open project's data, show the file state, and keep the characteristics panel widths and editor visibility across sessions. When the window is narrowed, the tree panel should keep its width and the pages should be cut off at the right edge.

Right now CreateWorkspace builds two placeholder widgets for the Project and Characteristics tabs. FTabProjectKelmetra holds an HBox with a "File State:" label and an FEditProjectState label, followed by a stretch. FTabFileChars is an empty QWidget. UpdateProjectState writes the state text and colour into FEditProjectState. DBTextModCharCountClick switches to FTabFileChars. The layout code keeps FCharFilterWidth, FCharDetailsWidth and FCharParamsEditorVisible in the form. ApplyCharsLayout and ReadCharsLayout are empty, because no page exists to receive those values.

The page classes now exist, so I construct a project page and a characteristics page directly into FPageCtrl. I keep the object names TabProjectKelmetra and TabFileChars, because anything that looks the tabs up by name should still find them. The tab order and captions stay the same. I considered leaving the placeholder QWidgets and putting the pages inside them, but that adds an extra layer for nothing. The pages can be the tabs themselves. The state label moves into the project page, and the form sets its text and colour through SetProjectState.

Some wiring has to happen after the data sources are bound. In FormCreate I create the preview dialog and give it the app and the chars data source. I then give each page the app, both data sources and the dialog. UpdateView needs to refresh the project page, the cover and char images, and the filter lists. UpdateEnabledStates needs to pass the inDB flag to the chars page. It should only touch the dialog's tools if the dialog exists, because UpdateEnabledStates may run before FormCreate creates it. The layout values move onto the chars page. LoadLayout reads the values into the page using the page's current values as defaults, and SaveLayout writes them back from the page. FRecentCharImage and FRecentPrjImage drop out of the form.

There is also a width issue. The pages can be wide, and without a floor on the workspace the splitter can squeeze the tree panel when the window is narrow. I give the workspace a minimum width of 300 so the content gets clipped on the right. A test should check that both tabs are the page objects under their old object names. It should check that clicking the modified-char count selects the chars page. It should also check that the state text and colour reach the project page, and that the chars layout values survive a save and load.